The export-all command writes every lump, converts each level and writes an index, but it leaves out the game's pictures. Anyone who wants them as images has to run a separate step and then match the files back to the lumps by hand. Export-all should also draw each picture as a PNG into a pictures folder next to lumps and maps, and list it in the index under its lump. A picture that cannot be drawn should be reported like any other failure. The closing failure count should still count each broken lump once.

Today exportAll runs exportLumps, exportMaps and writeIndex, and then throws if job.failures is not empty. exportLumps names each lump with exportStem from export_names.hpp and keeps each expanded lump in job.expanded. exportMaps records a failure under the level marker's name, not under the lump's stem. The error message counts failure entries. That was good enough while only lumps and maps could fail, but a picture adds a second way for the same lump to fail.

I want the picture step to reuse the pictures module's renderPictures instead of rebuilding its drawing logic here. It reports through a sink interface, so I plan a small PictureFiles sink. exported writes the PNG as "pictures/" plus its file name and adds that path to the lump's record files, so the index lists it. failed pushes a "picture" failure under the record's stem. note keeps the text in job.notes. The lump loader draws from job.expanded rather than reading the archive again. That way a picture matches the exported lump byte for byte. A lump that could not be expanded already has its own failure, so the loader returns a Failure naming that stem and does not try again. exportPictures runs after exportLumps and before exportMaps, and prints kExportingPictures with the pictures folder first.

For picture file names and lump stems to agree, both should come from one naming rule, so exportLumps switches to pictures::lumpFileStem and the export_names include goes. That new rule does not give the same results as exportStem: the tests now expect "0002_t_start.lmp" and "0003_%01z.lmp" where they used to expect uppercase. So the case of some lump file names changes, and the tests need updating to match.

Once every failure is keyed by stem, one lump can show up twice, for example a lump that fails to expand and then its picture too. So the final message should count distinct names. I collect failure names into a std::set and report its size, which needs <set> if it is not already included. For that set to work, map failures must use record.stem as well, not the marker name. That also lines map entries up with the rest of the index. I still need to check that writeIndex puts job.notes somewhere, and that kExportingPictures and kExportFailures exist with matching format arguments.

The main test should pin the new output order: "Exporting pictures to out/pictures" comes between the lump line and the maps line, and the exit status stays 0 when nothing fails. The escaped-name test needs the lowercase stem. Further tests should check that a lump that fails to expand with a picture gives one failure count, not two, and that a written PNG shows up under its lump in the index.